Some source files don't match the project's formatting style. Single-statement free functions and out-of-line member functions are squeezed onto one line, and a few long initializer lists wrap differently than the formatter expects. Bring the code into line with the formatter so formatting checks pass and later changes stay about logic only.

Here, several free functions and out-of-line definitions are written as one-liners, such as the anonymous-namespace helper text, the Form1 destructor that deletes graph_, and Timer1_Timer and Timer2_Timer calling RollDie with the large or small die. The formatter probably runs with a configuration that keeps short functions on one line only when they are defined inside a class. That fits the other files, where in-class overrides like stop() stay on one line unless, like setFileName, they overflow the column limit. So I'll reformat rather than loosen the configuration, and I'll run it across the tree so the test sources, the sound control and the font helper come out consistent too.

Nothing about behaviour changes. Every body keeps the same statements. The only risk is touching logic by accident while reflowing, so I'll keep this whitespace-only and apart from real edits. The existing tests, including the parameterized screen-reader readings, should pass unchanged, and the format check itself is what pins this down.